When a toolbar is too short for all its items, the control items that are pushed behind the chevron (edit boxes and the like) can still be reached with Tab. Focus then lands on a control the user cannot see. Tab should skip these hidden controls, and anything inside them, until they come back into view.

Today TTBCustomToolbar relies on the inherited TWinControl::GetTabOrderList. That collects every windowed child depth first, whether or not the toolbar view has hidden its control item behind the chevron. Because GetTabOrderList is not virtual, a container has no way to filter the list. So I make it virtual in the base class and override it in TTBCustomToolbar. The override records where the list started and calls the inherited version. It then asks the view for the window controls of the hidden control items through a new TTBView::CollectHiddenControls, which walks FViewers checking HiddenByChevron. Finally it removes from its own part of the list every entry that is one of those controls or is contained in one, using ContainsControl. This way nested children go too. I only erase entries from the first index onward, so anything the caller had already collected stays untouched.

I filter after the fact rather than hiding or disabling the controls. Changing their visibility or enabled state would disturb layout and the state of the user's own controls. The cheap case where nothing is hidden returns early.

A test should squeeze a toolbar that holds an edit until the edit moves behind the chevron, then check that tabbing skips it. It should also check that a nested child of a hidden control is skipped, and that the edit becomes reachable again once the toolbar widens.